The gateway log turns error numbers into text with the C library's error string call, which is not guaranteed to be thread-safe and may share a buffer across threads. Both the "log lines lost" line and the E0008 "cannot write the log" message should give the same error description without that risk, matching the rest of the project.

GatewayLog builds two messages from an errno value. WriteLostLine appends std::strerror(lostError_) to the "log lines lost" line, and ReportFailure passes std::strerror(error) into snprintf for E0008. std::strerror may hand back a pointer into a shared static buffer. The gateway probably writes the log from more than one thread, since there is a worker pool, so one thread's text could be overwritten by another's. I am moving every strerror call in the project to the shared ErrorText helper in contract/error_text.h, and this file needs the include and both call sites changed.

ErrorText returns a std::string. In WriteLostLine it drops straight into the concatenation. In ReportFailure, snprintf needs a char pointer, so I take c_str() on the temporary. That temporary lives until the end of the full expression, so the pointer stays valid while snprintf runs. The message is still bounded by the fixed buffer, and <cstring> stays because strlen is still used. A test should check that for a known errno, such as ENOSPC, both messages contain the same description std::strerror gives.